Saved programs and sessions do not keep the microtuning table or the per-voice calibration. Saving always writes the "No Microtuning" identity table and neutral calibration values, whatever the engine is actually using. Loading ignores both sections. A user who loads a scale or trims the voices loses that setup on the next reload or preset recall. Programs should store the engine's real tuning table, with its name, and its real calibration records, and restore them on load. Tuning lock and calibration lock must still be honoured, and older documents must still load correctly.

Right now `writeTuning` ignores the processor. It writes a table named "No Microtuning" with 128 entries whose tuning equals the note number. `writeCalibration` writes 12 records where every field is 0.5, except detunevco2, which is 0.500001. `readTuning` does nothing, and `readCalibration` only returns true. The comment says this is a placeholder until the engine's shared state exists. That state is now reachable through `engine->getState()` and `engine->getTuningSet()`, so the XML layer can be wired to it. The cause of the bug is simple: nothing ever reads from or writes to the engine.

I'll pass the helpers the engine objects they need, the `SynthEngineState` and the `VoiceTuningSet`, instead of the whole core. That keeps them small and makes clear what each one touches. Writing the tuning means emitting `tuningName` and each atomic entry of `tuningTable`, loaded relaxed. Writing the calibration loops over the set's records. I'll keep the attribute names in one array and the matching `VoiceTuning` fields in a parallel array, so reading and writing share one mapping and can't drift apart. I'm not hand-coding field names per record as the old loop did.

For reading the tuning, I start from a copy of the current table, fill it from the entries, and stop at 128. An entry without a tuning attribute falls back to its note number. A short table leaves the remaining notes at their current values. Everything then goes in through one `setTuning` call with the name, defaulting to "No Microtuning". A single call means the audio thread never sees a half-written table, which storing into the atomics one by one would allow. If there is no tuningtable element, the load leaves the state alone. The caller still skips this when `lockTuning` is set.

Calibration has more cases. If the set is locked, loading must not touch it. Each field except detunevco2 is clamped to 0..1 and defaults to 0.5. When detunevco2 is missing, it is derived as detune plus 0.01. That does not explain the 0.500001 oddity in the old neutral output, which is not detune plus 0.01, but it matches documents written before the second detune existed. Documents with version below 3 copy records 0–3 onto 8–11. If a document has more records than `VoiceTuningSet::count`, I return at that point, which also skips the old-version copy. That keeps the old "the document ends the load here" meaning without a bool nobody checks. Calibration is the last step in `restoreFromXml`, so an early return loses nothing after it.

Elsewhere in this file, `createStateXml` and `restoreFromXml` just switch to the engine accessors. The midiClock-gated MIDI map read and the tuning-lock check stay as they are. `setTuning`, `tuningName`, `records`, `locked` and `VoiceTuning::get`/`set` need to exist with the shapes I'm assuming, so I still need to check the engine headers.

Tests should cover several cases:
- A round trip with a non-identity table and non-neutral calibration.
- A table shorter than 128 entries, which keeps the trailing values.
- An entry with no tuning attribute, which gets its note number.
- Out-of-range calibration values, which get clamped.
- A missing detunevco2, which becomes detune plus 0.01.
- A version-2 document, which gets records 0–3 copied onto 8–11.
- A locked set, which stays unchanged.
- Tuning lock, which keeps the table.
- A document with too many records, which loads up to the limit and skips the copy.